The converter window does not integrate with the desktop. Dropping files onto it is not handled the way users expect. There is no summary line for the running batch and no notification when a batch finishes. Dropped remote URLs are silently lost when they should be refused with a message. The window should accept local drops, show batch progress, and tell the user what it could not take.

Today zul_winctrl's setup in awakeFromNib runs connectCommands, connectSettingControls and connectPasses, then initController. None of these deals with drops, a batch summary or a finish notification. The class already holds the probe and conversion queues as unique_ptrs and a raw Dialogs pointer. So the desktop behaviour needs its own owners: a FileDrop and a BatchStatus. I make both children of the window, so Qt parents them and they stay plain pointers rather than more unique_ptrs. I add public accessors for them, which probably helps tests reach them. A separate connectDesktop, called after connectPasses, keeps this wiring apart from the other connect functions. It should live in its own source file, winctrl_desktop.cpp.

Remote URLs are an edge case. I would rather refuse them visibly, through refuseRemote taking the list, than drop them silently. The message could probably reuse the alert path. Tests should pin three things. Local files dropped on the window reach the file list. Remote URLs trigger the refusal and add nothing. The batch line updates as passes end. Separately, the labels beside the video-only controls should grey out together with those controls.